The single-precision checks on a perturbed value are written twice: once where the scenario file's answers are built, and again where a change is applied in the dialogue. The two copies could drift apart, and then one path would accept a product the other refuses. Both paths should use one shared check so they always agree.

Right now `answers` computes `stored` as `v * p.value` for a factor and `p.value` otherwise. It throws a ScenarioError when the result is not finite, and a different one when a factor product of two nonzero operands lands below FLT_MIN. `apply` in the other file repeats the same arithmetic and conditions, but returns `refused` with the same wording instead of throwing. I want the computation and the classification done in one place. So I'm adding `changed_value` to the scenario module. It fills the result and returns an enum with three states: holds, beyond range, below normal. Each caller still builds its own error, which keeps throw-versus-refuse and the message text with the caller.

The name `Held` is already taken by the record-holding guard class, so that guard becomes `Holding`. This file also needs to include "scenario/scenario.h". Tests should pin down four cases on both paths: overflow, a subnormal product, a product where an operand is zero (accepted), and a plain value that is not finite.